When a title button is pressed, the code that offers the press to the non-client implementation and arms the button press exists twice: once for a single click and once for a double click. The two copies have already drifted slightly in how they order their steps. Both paths should share one routine so they cannot diverge. This matters because a double click on a title button must still act as a press of that button and must never reach the window menu, which would close the window.

Today OnNCLButtonDown builds the relative cursor point and the window rectangle, opens a NonClientDC inside an inner scope, calls NCMouseDown, and only then calls ArmButtonPress if the press was handled. If not handled, it forwards WM_NCLBUTTONDOWN with the original code and repaints. OnNCLButtonDblClk repeats the same sequence inline, except that it calls ArmButtonPress while the DC is still held. As the comment there says, any fix to the press logic has to be made in both places or the double click can drift back into being treated as a window-menu double click.

I'll move the sequence into one member that takes the implementation pointer, runs NCMouseDown inside the scoped DC, arms the press when handled, and returns whether it was handled. The header declares it next to ArmButtonPress. I prefer a bool return over a helper that also forwards to the old window procedure, because the two callers fall back differently. The single click forwards WM_NCLBUTTONDOWN and always repaints. The double click forwards WM_NCLBUTTONDBLCLK with its own wParam, repaints only when bInCursor_ is false, and returns the LRESULT.

One small change: in the double-click path the DC is now released before ArmButtonPress runs, as the single-click path already does. If GetImplementation fails on a double click, the short-circuit still falls through to the old procedure. A test should check that a single press and a double click on a title button both arm the press without reaching the old window procedure, and that both still reach it elsewhere in the non-client area.